The roster dialog test is flaky on a loaded build machine. The helper that answers the dialog waits only a fixed 300 ms after the window appears before sending keys. When the dialog is slow to draw, those keys are lost and the test fails. When the pupil's folder check then fails, the message does not say which folders were actually created. The screen tests should pass reliably on a busy machine, and a failure should be easy to diagnose.

Right now `Answer` waits for the window by title. It then sleeps 300 ms for "first paint" and chains windowfocus, import and the xdotool commands. The sleep is the only guard against the dialog not yet taking input. On a busy machine 300 ms is too short, and the keystrokes go nowhere. The dialog never gets its Return, and the test stalls or fails. I could poll for readiness instead, but nothing the code uses reports when the dialog accepts input. `windowfocus --sync` only confirms focus. So I'm raising the fixed wait to 1500 ms and adding a comment explaining why it exists. That costs about a second per dialog, which is acceptable for these tests.

The second issue is diagnosis. When `fs::is_directory(folder)` fails for "pupils/Zoë", I need to know what got created instead. A likely suspect is a name-encoding mismatch on the "ë". So I'll list the entries of the pupils directory, if it exists, and stream them into the assertion message. The check itself stays the same. Nearby speech-driven tests probably suffer from the same slowness and likely need longer inputs and waits too.